Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, mostly long `qWaitFor`/`waitUntil` calls carrying `tovi::testing::kPatienceMs` and long string assertions. Others are broken early where they would fit on one line. The LAN pairing UI test is one of these files. Any format check flags them, and every real edit picks up unrelated whitespace churn. The tests should be reformatted to the configured style with no change in behaviour, so they read consistently and later diffs stay focused.

The LAN pairing UI test currently mixes two kinds of layout drift. Some statements are written on one line and overrun the limit. The clearest cases are `waitForAlerts`, which is a one-line inline body calling `QTest::qWaitFor` with `tovi::testing::kPatienceMs`, and the `EXPECT_TRUE(shown.contains(...)) << shown.join('|')` line in the real-alert test. Other statements are wrapped by hand at points the formatter would not choose. Examples are the `wantURL` assignment split after the `=`, and the `QStringLiteral(...).arg(...)` chains broken before `.arg` inside `waitForLog` and `log.contains`. The fixture's `std::make_shared<LANPairCoordinator>` initializer is also aligned in a way the formatter lays out differently.

The cause is probably that the code was hand-wrapped or written under different settings, and the current `.clang-format` was never applied to it. The same pattern shows up in the end-to-end and process tests and in the main-window fit test. Those files carry the same long `kPatienceMs` waits and a one-line `struct Size { ... }` that the style expands. So the fix is to run the formatter over the affected test files and accept its output. Hand-tuning individual lines would only reintroduce the drift.

I'm not changing the formatter configuration to match the existing code. The existing code isn't self-consistent: it both overruns the limit and wraps below it. No setting would reproduce all of it, and loosening the style would push the problem into other files. Taking the tool's output as the source of truth is the only approach that stays stable.

The edge cases are places where reformatting could change meaning, and I need to check each one. The expected alert text is built from adjacent string literals inside `QStringLiteral(u"...")`. Moving those onto new lines must not change their order or content, including the `\u2068`/`\u2069` isolates and the `\n` before "From 192.168.1.30". The `<< log.toStdString()` and `<< shown.join('|').toStdString()` streaming must stay attached to the same `EXPECT_TRUE`, so failure messages are unchanged. Turning `waitForAlerts` from a one-line inline body into a braced block changes nothing semantically. The lambdas capturing `this` and `&` keep their captures. Formatting can't alter tokens, so none of this should move. Still, reading the output once is cheap and worth doing.

Beyond this file, the other test sources that drifted get the same pass, so the whole test tree reaches a consistent state at once. Doing only one file would leave the format check failing elsewhere. I'll run the formatter across the test directory rather than picking files by hand, then skim for anything outside formatting. There should be nothing else.

No test needs to be added, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: `LANPairUITest`, `ToviEndToEnd`, `ToviProcessTest` and `MainWindowFit`. The formatter in check mode should also report nothing for these files. If the project has a formatting check in CI, that check is what keeps the drift from coming back.